Large texts make typing sluggish. Every keystroke recounts the user-perceived characters of the whole text for the status bar and compares the whole text against the saved text to decide whether it is modified. Typing should stay responsive in big files, while the count and the modified flag stay exact.

Today TextDocument::modified() compares m_text with m_savedText on every call. TextPage::refreshCount() runs on every textChanged and hands the whole text to graphemeCount. That function has a fast pass for text below U+0300 and otherwise walks a QTextBoundaryFinder over the full string. Both costs grow with the size of the document, not with the size of the edit. So I'll give the document two lazily filled caches. m_modified is cleared whenever setText receives a string not shared with m_text, and in markSaved. When it is recomputed, the comparison runs only if the lengths are equal. m_characterCount is counted whole once and then adjusted around each change with GraphemeCount::afterChange.

I'm moving the counting out of TextPage into a shared GraphemeCount so the document and the page use the same logic. TextPage then formats the document's count through countText. The adjustment around a change has to be exact at cluster edges such as CR LF, flags split in half, skin tones, ZWJ sequences and combining accents. Tests should compare the running count with a fresh whole count after random edits on mixed lines. They should also check modified across same-length edits, emptying, re-setting the saved text and saving.